The test helpers that start and stop an `Instrument` together with its front accept only a `ServerBase`. Fronts that are opened rather than bound, and so are not servers, cannot use them. Tests for those fronts need the same start/stop sequence without duplicating it.

Right now `startRunning` takes an `Instrument` and a `ServerBase&`. It calls `addFront(&front)`, then `front.start()`, then `instrument.start()`. `stopRunning` undoes this in this order: `instrument.stop()`, `removeFront(&front)`, `front.stop()`. The only things these helpers need from the front are `start()`, `stop()`, and being addable to the instrument. Tying them to `ServerBase` blocks any front type that is opened instead of bound. I could add overloads for each front kind, but the bodies would be identical.

A better fit is to make both helpers templates on the front type. They move from `inline` to plain templates, and the sequence of calls stays exactly the same. Whatever front type is used still has to be accepted by `addFront`/`removeFront`, which is probably done through a common base, so that interface needs checking. The comment should also say "bound or opened". Tests should cover a non-server front going through start and stop, with the existing server-based callers still compiling and behaving as they do now.